While the loading window downloads its large files, such as the dictionary archive and the game loader, the progress bar stands still until each whole download ends and its step lands. The player sees a frozen bar and has no idea how much has arrived or how long is left. The bar should creep forward with the bytes of the running downloads, on top of the completed steps. A line under the status should say how much has been downloaded, and once there is a rate, the speed and time left. The "open folder" button on a local failure should open the folder in the same way the rest of the launcher does.

Today UpdateDlgView passes SetBarPos and StepBar straight through to the skin progress bar, so only the step logic in UpdateDlg ever moves it. OnPaint draws only m_statusText at kStatusOrigin. There is one QTimer, m_timer, which drives m_logic.OnTimer for the completions. Nothing in the view ever hears about bytes arriving, so a long download shows as a motionless bar.

The logic side gains the sampling: an OnProgressTimer that asks the host for each shown download's progress and passes a bar share and a detail string to the view through a new ShowDownloadProgress on IUpdateDlgView. The view's job is to show that share without breaking the step arithmetic. If I simply added the share to the skin bar's position, the next StepBar would step from the inflated value and the share would be counted twice. So the view keeps its own CProgressModel, m_stepsBar, with the same range and step as the skin bar, which I set in CreateProgressBar. SetBarPos and StepBar now move only that model. A single ShowBar writes the steps' position plus m_downloadShare into the skin bar. The logic calls ShowDownloadProgress before StepBar when a download ends, so the ended download's bytes leave before its step enters, and the view never needs to clamp or reconcile anything itself.

The detail line goes into the paint. When m_downloadDetail is empty I draw the status alone. Otherwise I join the status and the detail with a newline, in the room above the bar, keeping the same flags and font. ShowDownloadProgress returns early when both the share and the text are unchanged. That matters because the tick runs every kProgressPeriodMs, and most ticks during an idle phase change nothing, so they should not force a repaint. When something does change, it updates the bar and calls update().

For the tick itself I add m_progressTimer, connected in the constructor to m_logic.OnProgressTimer. In OnInitDialog I start it just before m_logic.Start, and StopTimer stops it next to m_timer, so nothing fires after the wake is withdrawn. The logic already ignores the tick when it is inactive or a box is open (asking_), so the view doesn't need its own guard. The tick can still arrive while AskAboutLocalFailure runs its modal exec, and that guard makes it harmless.

While I'm in AskAboutLocalFailure, I replace the QDesktopServices/QUrl call with platform::ShellOpen(folder). The tray menu's new log-folder entry uses the same helper, so both paths open folders the same way. This lets me drop the QDesktopServices and QUrl includes. The header gains the CProgressModel include, the new members, ShowBar, and a DownloadDetail accessor for tests. The recording view in the logic tests needs the new override too.

A view test should pin the sum down. With one step and a share of 100 the bar should read 350. With the share cleared and another step it should read 500. With a share of 200 and SetBarPos(250) it should read 450, which proves that an absolute step position still gets the share added. The accessor should return the UTF-8 detail as sent. A grab of the window should confirm the fill edge near 45 % of the bar's 198 inner pixels and background just past it, so I know the painted bar agrees with the model.